Long paths are shortened for display only at their last backslash. Anyone with a path written with forward slashes, as on Linux or macOS, gets it shown as if it were a Windows path, and each dialog must rewrite the slashes itself first. The shortening should work with any chosen separator and keep that separator, while backslash stays the default. Separately, the hex digit lookup used by the hex parsing should become available to other code.

Today ShortenPath searches the path for the last backslash only. Without one, it returns the path unchanged. Otherwise it returns "...\" and the part after it. The configure and flash dialogs each have a small wrapper, ShortEditorName or ShortProgramName, that turns every '/' into '\\' before calling it. That is why a Unix path is displayed as "...\name". The digit lookup hexDigitValue is private to this file, in the anonymous namespace, and is used by hexToLong and isHexText.

I will give ShortenPath a QChar separator parameter with a default of backslash in the header, so existing callers behave as before. The result will be "...", then the separator it was given, then the tail. I am keeping the separator a parameter rather than having the function detect one, so the caller decides. The two dialog wrappers go away in favour of a shared gui-side helper, which probably chooses the separator by platform. That helper still needs a look. hexDigitValue moves to the header as a public constexpr HexDigitValue, and both templates call it there.

Edge cases: in a path with mixed separators only the chosen one counts. A trailing separator gives "..." plus the separator and an empty name. A path with no separator comes back as it is. Tests should pin these. They should check that the backslash default still turns C:\Tools\Edit\notepad.exe into ...\notepad.exe, that '/' produces ".../notepad.exe", and that HexDigitValue maps '0', '9', 'A', 'f' correctly and returns -1 for 'g'. Because HexDigitValue is constexpr, a static_assert can cover some of these.